The off-screen render tool draws a saved scene the way a capture renders one sample. It ignores the camera's depth of field. A scene whose main camera has depth of field turned on, focused near and with a large bokeh size, comes out as sharp as one with it off. The pictures therefore don't match what a capture of that camera would look like, and comparing the tool's output with another viewer is misleading for such scenes. When the camera has depth of field on, the tool should render with it, blurring whatever is out of focus. When it is off, the output should stay as it is.

Today `renderPicture` copies the document's render options, sets the view from the camera and its size, renders the scene, and hands the backing to a post-render pass for the final picture. The camera's `mDOF` settings are never consulted, so enabling depth of field in a saved scene changes nothing in the output. The blur works from the linear depth of the prepass, so depth of field needs two things. The scene render has to produce depth when the camera asks for it, so `mNeedsDepth` is forced on whenever `camera.mDOF.mEnabled`. And the post-render object has to apply depth of field to the backing, via `applyDepthOfField` with the camera's settings, before the usual post options run. The header comment of the tool should also mention depth of field.

Rather than writing a separate render path for depth of field, I reuse the `PostRender` step the capture already relies on. That keeps the tool matching captures. I only OR the depth requirement in, so scenes that already need depth keep it and scenes without DOF don't pay for it. I probably need to confirm that `applyDepthOfField` does nothing when depth of field is disabled, because I call it unconditionally.

For the test, the existing `writeScene` helper only toggles sphere visibility. I give it an optional edit callback, defaulting to a no-op, which runs on the scene just before it is written. That lets a test set the focus distance and bokeh size and enable DOF without duplicating the scene setup. That needs `<functional>`.

The test should render two scenes with identical DOF parameters, focus at 0.5 and maximum bokeh 5, differing only in whether it is enabled, so any difference comes from the blur alone. It has to check that the blurred sphere is still present and lit at the centre (brightness above 120 at 48,32). It also has to check that its outline is soft. I measure that as the largest neighbour-to-neighbour brightness step along the middle row, and require the blurred image's sharpest step to be less than half the sharp one's. This shows the edge actually spread out rather than merely dimmed.